Every data service in the host opens its own private database connection when Init is called. That includes the archive and voucher data services, column settings, utility and row authorisation. Several providers initialised against the same connection string therefore each hold a separate handle. They do not share one database, and nothing tells a provider whether it only reads or also writes. The services should share one database per connection and identify themselves by kind when they join it. The archive/voucher Add operation should declare that it writes, so that shared access is coordinated instead of every object acting alone.

Today DataProvider::init resets database_ and then calls db::openDatabase(connection), storing the result in a std::unique_ptr<db::Database>. On failure the pointer stays null, and Status reports that through database_ != nullptr. The column settings, utility and row authorisation providers do the same thing independently. As a result, each object owns a distinct database, with no shared state or access discipline between objects pointed at the same connection.

I'll replace the private open with a join. Each provider calls joinDatabase(connection, kind) and holds a SharedDatabase. The ProviderKind tells the shared layer who is attaching. DataProvider serves both archive and voucher, so it needs to know which one it is. I'll pass the kind through the constructor next to the existing name and offersFieldNames, store it as kind_, and have makeArchiveDataProvider and makeVoucherDataProvider supply kArchiveData and kVoucherData. I could infer the kind from the name string, but that ties behaviour to display text, so an explicit parameter is cleaner.

Add writes a user-define record, so its requireDatabase call gains Access::kWrite. Read paths keep the plain form.

Init keeps the reset-before-join order and the catch that leaves database_ null, so Status still reflects a failed join. The utility provider currently dereferences *database_ directly. I'll route it through requireDatabase with its "TarnUtil.IUtil" name, because a shared handle should be checked the same way everywhere. The open_database.h includes are no longer needed in any of these files.

Tests should cover several things:
- two providers initialised on the same connection end up sharing one database;
- archive and voucher report their distinct kinds;
- Add requests write access;
- an Init that fails still leaves Status false, and a later Add still writes its failure text into the third argument.